One condition in layoutLines is written on a single line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to conform, keeping the line-eliding behaviour exactly as it is now.

In layoutLines, when a line break exists and the rest after it is not blank, the code checks whether the elided text already ends with kEllipsis. If it doesn't, it re-elides with the ellipsis width subtracted and appends one. The whole condition sits on one long line: the break check, the non-empty remainder check, and the endsWith test. That is probably beyond the column limit the formatter enforces, which is the only problem here.

I only wrap the condition after the second && and indent the continuation to line up inside the parentheses. I don't restructure the logic, for example by extracting the remainder test into a named local. That would be a real edit and not a formatting fix. Operands and their order stay the same, so short-circuiting and results are unchanged. No test change is needed, and existing layout tests should still pass.